The dense dual simplex spends much of its time on row work that does nothing. When a step's direction only lets one half of a split coefficient take over from the other, every row's product with that direction is exactly zero. No row activity or pricing weight moves. Yet each step still runs the full pass over all rows and rescans every row for the entering constraint. In the programme that maximises λ about a third of the steps are like this. Those steps should skip the row work, and the solver's path and results must stay the same to the last bit.

Today `RowProducts::compute` always forms a_i·b for every row, and in one of its two forms a_i·c too. `pivot` always adds the step times `rowsAlongDirection_` into `r_`. `chooseEntering` is const and scans all n_+m_ constraints on every call. The row products class columns through `classOf_` and `signOf_`, so columns that repeat one another (or one another's negatives) are summed into a class first. A direction that moves exactly two columns of one class, with sign times amount exact negatives, sums to an exact zero in that class. Every row product is then exactly 0.0. The rows stay where they are, and the solver can know this in advance.

I want a cheap exact test on the direction. It should have exactly two nonzero entries, both columns in the same class (neither a column without entries, class -1), and signOf_[j]·b[j] == −signOf_[k]·b[k] compared with ==. A tolerance would be wrong: an approximate zero would let `r_` drift from what the full pass gives. Computing the products and then checking for zero would keep the whole cost. The test must say false for one nonzero entry, for the same column given twice, for more than two entries, for columns from different classes, and for amounts that do not cancel.

On such steps the inverse check still needs the active rows' second products. I plan a second-product routine for a given list of rows. It must agree bit for bit with what the full pass gives each row. So it reuses the class sums and calls `dotTwice` with c in both slots, which repeats the same arithmetic. For that it needs a per-row map to its unit, a new `unitOf_` built in the constructor, with both rows of a pair pointing to one unit. It adds `unit.first` or `unit.second` at `unit.place` depending on whether the row is the unit's own row.

In the solver, the rows' part of the pricing scan can be kept and reused when nothing about the rows has changed. A flag is cleared by `recomputePrimal`, `setInitialWeights`, `moveAlongDirection` and by setting a constraint aside in `step`. Columns are still scanned every time. The tie rule must match the old single loop: columns came first and only a strictly higher score replaced the best, so a row wins only if its score is strictly greater. Within the rows the order is unchanged. `pivot` skips the update of `r_` when the rows stay, and `chooseEntering` loses its const.

The existing test over column classes and row pairs should pin all of this down. It should request second products for a few rows in scattered order, including the last and the first, and compare them with EXPECT_EQ to the full pass's `alongC`. Each case should also carry trades with their expected verdict. These include parallel columns with equal signs, a negated column, a split with unequal amounts, columns of different classes, and the column without entries. Whenever the verdict is true, the full pass must give exactly 0.0 in every row.